Clicking a column heading the way the system delivers it, hit test first and then the click, exists only inside this test fixture. A new sort-timing test for the main dialog needs the same thing. The click should be available to every test, so the fixtures don't each carry a copy.

Right now ClickHeading in this fixture does all the work itself. It gets the item's rectangle from Header().GetItemRect and takes the centre. It sends WM_NCHITTEST with the screen point so the header control knows where the mouse is. Then it clicks at the centre with ui::Click. For the vertical centre it uses rect.Height() / 2, which only matches the true middle when the rectangle's top is zero. The new SortFigures test clicks the heading of m_fileList.m_headerCtrl and has no access to this fixture's helper, so the logic needs to live in the shared ui support module.

I'm adding ui::ClickHeaderItem, which takes a raw HWND and an item index. It gets the rectangle through HDM_GETITEMRECT, so it doesn't depend on the wrapper class. It uses (top + bottom) / 2 for the vertical centre, which works whatever the rectangle's top is. ClickHeading then becomes a one-line forward to it. The existing heading-click tests in this fixture should still pass unchanged, and they will show whether the shared helper behaves the same as the old local code.